The line under the buttons that lists kept names is too long. It shows the full path of the keep file and a note that an empty file keeps none, so the line runs past the space it has. It should name only the file itself, show a few names, and fit in two lines.

Today KeptLine builds the text from FewNames(kept_names.names) and QuoteForMessage(kept_names.file). The file is the whole path the user picked, and the line ends with "; an empty file keeps none". FewNames stops at kNamesShown, which is defined somewhere else, so how many names show up depends on that constant. With a deep directory the path alone fills the line. I'll keep only the part after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. I'll also drop the empty-file note. FewNames will get its own local limit of three, so the line's length no longer depends on a shared constant that other code might change.

The label area in ShowResults also needs to grow to hold two lines: its top moves from 12 to 4 and its height from 24 to 40. The export test should now expect exactly "Never left out by Export: Beta, Gamma (from 'keep.txt')", with no directory in the text. Any other tests that compare against the old wording probably need a look.